vardek-probe can query a board, but it cannot give a pass/fail verdict on whether the board is healthy. A script or CI job wants one self-test command, `check`, that runs the checks and reports each result with a clear exit status. It should optionally exercise the outputs and put them back as found, even after Ctrl-C. It should also optionally write a JUnit report that CI can read.

ProbeOptions holds one field group per command: the board address and port, the channel for read, and the interval and count for watch. The Command enum ends at Watch. Adding a check command means a new enumerator and somewhere to keep its settings. Those settings are the count of status requests, whether to cycle the outputs, the ADC ceiling and the temperature range. Rather than spread them as loose fields here, I keep them together in a CheckSettings from a new board_check.h, which the options header includes. The JUnit path goes beside it as a plain string, where empty means no report.

The parser has to fill o.check and junitPath and map the subcommand to Command::Check. main needs a check branch with its own exit status for a failed verdict. It also needs signal handling that lets the outputs be restored after SIGINT or SIGTERM. Tests should pin down the per-check PASS/FAIL/SKIP lines, the exit codes and the JUnit testcases.